In the rights grid of the management dialog, the key column grows to fit its longest key. When keys are long, that column takes width the command's name needs. On a small screen the name is then squeezed below a readable width beside the rights. The key should give up space to the name, and its full text should still be reachable.

Right now every section of the rights grid's header resizes to its contents except the first, which stretches. The horizontal scroll bar is always off and text is elided on the right. So the name column gets whatever the others leave, and a long key like "VerificaSequenza40" makes column 1 wide. The name column is then squeezed, and the name is the thing a user actually reads. The key is more a name for the program than for the user. I'll make column 1 Fixed and set its width to the header's sectionSizeHint for that section. Then it takes only about its heading's width and no more, and the stretch column inherits the rest. Capping with a hard-coded pixel count would depend on the font, so the heading's own hint is better. Keys longer than that get elided, which is why each key cell also needs its text as a tooltip, the way the name cell already has one. I'll also rewrite the comment so it covers both columns.

The test should fill the menu with long keys and pin down three things. The horizontal scroll bar's maximum stays 0. The last column ends within the viewport width. Column 0 is at least as wide as the font's horizontalAdvance of a long word such as "Classificazioni".